The main window has no record commands of its own yet. There is no "Saglabāt" (Ctrl+S) or "Jauns" (Ctrl+N), the navigator does not track the shown page's data source, and deleting a record does not ask for confirmation first. The user's options are loaded inside the login dialog helpers, outside the main window's login sequence. I want all of this handled by the main window so record editing behaves the same on every page.

Today the constructor builds the frame, the patient list and the error handler, and LogIn sets the user label, loads the grid widths and starts the timers. The user's settings are loaded elsewhere: the login and wizard helpers push the data module's connections into the options form and load and apply its settings right after the dialog is accepted. That runs before the main window has taken over, so the window's own options cannot line up with the grid widths. The shown page's source sits in a private field, separate from any navigator.

My plan is to move record handling into its own unit. The constructor calls SetupRecordCommands once, at the end, after the error handler is set. LogIn then runs LoadUserOptions before LoadGridWidths, and ApplyUserOptions and ConnectRecordRules after it, so the rules attach to whichever data module the user has logged into. FinishLogIn runs after the timers start, which covers the steps that need the shown list, such as the vaccination reminder and the section list.

ShownSource should read from the navigator so there is only one source of truth. The helpers must stop loading settings themselves, or the settings would load twice.

Tests should pin down three things:
- A navigator delete goes ahead only after the user answers Yes.
- Ctrl+S and Ctrl+N are enabled according to the shown page's source.
- The options are in place before the grid widths are loaded.